Today the grid and edit-box handlers reach the main window's grid and edit state through the whole program state, as `state.window`. This ties the program state to one window and its text metrics, and in tests that state has to be built with metrics. The window's grid and edit model should live apart from the program state. The handlers should then take that window model alongside the program-wide context, so the core state is independent of any GUI window.

Right now `GridMousePress` and `EditRowTop` take a `ProgramState` and read `state.window.edit` or `state.window.grid`. `GridClick`, `GridDoubleClick`, `EditEscape`, `EditTextChanged` and `PlaceEditBox` take a `Context` and go through `ctx.state.window`. The helpers in the implementation do the same: `ValidRow`, `MarkRow` and `HideBox`. Because the window lives inside `ProgramState`, that state has to be built with text metrics. The grid code cannot be handed a window without the whole program.

I'll have these functions take the window model where they only need window data, and a context that bundles the usual context with that model where they also need program data. `GridClick` still sets `state.SelectedDisk`, and `RestingMarker` still reads the selection from `ProgramState`, so those keep `ctx.state`. Only the grid and edit access moves to `ctx.window`. I won't just pass the model as an extra argument next to `Context`, because every command header (the main window refresh, the store menu) would then grow a parameter. The behaviour must not change: the row bounds, the `LastMouseY >= BaseRowHeight()` check and the marker rules stay as they are. The test world has to build the window model from `state.slotTable` and the metrics, and wrap the context. Program needs a model member. Tests should confirm that a click above the header row still does nothing, that selection markers move, and that the edit box hides on Escape.